In the login dialog and in the message dialog, Enter presses whichever button has the focus, yet the style marks that button only with a faint tint. A user cannot tell which button Enter will press, for example whether it is "Não" or "Sim" on a question. The focused button should carry a mark that is plain to see at a glance, and tests should guard it.

The dialogs build plain QPushButtons. The focus cue those get is whatever the style paints, and here that is a faint tint. It matters because Enter presses the focused button rather than a default one. I am giving the dialog buttons their own paint that draws a dark frame and a dotted line when focused. To keep this from quietly regressing, the test helpers need a measure of how visible that mark is. Checking hasFocus alone would pass with the tint still in place, so the measure has to compare pixels.

In the test support file I am adding a helper that takes the button and a sibling in the same window. It moves the focus to the sibling and grabs the button, then gives the focus back and grabs again. Both grabs are converted to RGB32. A pixel counts only if its summed RGB difference exceeds 300, so a tint does not count. The focus stays on the button afterwards, so the login test can go on to press Enter. The helper returns -1 if the focus did not land or the grab sizes differ. The tests should require at least twice the button's width plus height, about one frame's perimeter.